The sales export in the store view suggests saving its CSV in the generic Documents folder. The backup shelf, the store file dialog and other places work from the register's own per-user data folder. The export should start there too, so the user's files stay together and are easy to find.

Today cmdExport_Click builds its suggested path from QStandardPaths::writableLocation(DocumentsLocation). It joins that folder with a name built from the lower-cased view name, with spaces turned into dashes, and the period. The period is the ISO day for the by-hour view and yyyy-MM otherwise. Elsewhere the program is moving to one shared notion of the user's data folder, in the platform ProgramFiles header. The backup root and the start window's file dialog already use it. This export is the odd one out, so I swap the base directory for platform::userDataFolder() and leave the file-name logic alone.

I also drop the QStandardPaths include, since nothing else in the file appears to use it. One thing still needs a look: the store opening code runs mkpath before handing the user data folder to a dialog, while here I don't know if userDataFolder() creates the folder. If it doesn't, a save dialog might start somewhere unexpected. A test should pin down that the suggested path's directory equals userDataFolder() and that the file name is unchanged.